When a store file has a damaged index or page, the error a user sees depends on the installed SQLite version. Some versions refuse a write as "index corruption", others as "wrong # of entries in index …". That raw engine text reaches users. Every such refusal should read as one plain damaged-file message in the working language, and nothing stored should be lost.

In SqliteDb::fail, SQLITE_NOTADB and SQLITE_CORRUPT share one branch today. Both throw NotADatabase/NotItemDatabase with m_path and `detail`, and `detail` is presumably the engine's own message. For NOTADB that text is stable, but for CORRUPT it differs between engine versions. A damaged index can show up as "index corruption" or as "wrong # of entries in index …", and whatever version-specific wording arrives goes straight into the message arguments. I'll split the branch. CORRUPT passes sqlite3_errstr(SQLITE_CORRUPT), the fixed code string, so the text no longer depends on how the engine worded it. NOTADB keeps `detail`. I don't want to match on the wording, because new engine versions can word it another way.

The test copyReadsItemsItsOrderIndexMisses should accept both behaviours. If the update succeeds, the file holds the changed sentence. If it is refused, the kind is NotADatabase and the Hungarian message contains "megsérült". Either way, the open copy still shows every item, and a fresh read of the file matches what was stored. The test needs the captions and messages headers.